The route screen tests only check how the strip behaves when the recommended-routes request is refused. We also want coverage for malformed or dropped answers, and for failures of the most-popular and own-routes requests. The screen should still lay out what it can and stay interactive.

Today the `open` helper in the fixture waits until a most-popular card exists and the strip holds the expected number of cards. That means any case where the most-popular request fails could never open. It would just time out. The helper also doesn't wait for the praise and recommend requests to actually be seen, so a case might assert before the failing request has gone out.

I'm adding a `withMostPopular` parameter that defaults to true, so existing callers keep their behaviour. The wait condition will compare `bool(mostPopular())` against that parameter, keep the strip-size check, and also require `countSeen(kPraise)` and `countSeen(kRecommend)` to be above zero. This works for both the present and absent cases. Timing out on absence is not an option. With this, the table-driven test can feed two or three fault types per path and then pin down the card counts, `allowedRouteCount`, how many times the user list is asked for, the size of `myRouteDataArray`, and that the view still accepts interaction.